Messages that carry numbers or names, such as the file-too-large reason and the "ファイル: %1" header of a file error, never reach the translation file. lupdate skips any TrUtf8 call that passes arguments. These texts need to become extractable so English users see them translated.

Right now TooLargeReason and the TFileError constructor call TrUtf8 with a context, a source and an initializer list of UTF-16 arguments. The header comment says lupdate reads TrText, TrSjis and TrUtf8 as it reads translate(). A call with an extra argument is not in the form it recognizes, so it skips those calls and the strings never land under their "FileIo" context. The fix is to split the two steps. The translation call takes only the context and the literal. The arguments are filled in afterwards with FillArgs, which already replaces %1 … %9 in one pass. Because FillArgs works on UTF-16, I need a UTF-8 conversion back, so the header gains Utf8Of next to Utf16Of.

I am also dropping the args parameter from TrText, TrSjis and TrUtf8. That way the compiler flags every remaining argument-carrying call across the project, and the same rewrite is needed in the regi, stats store and weakness drill files. Tests should pin down that the filled text is unchanged. For example, a large limit still shows comma-grouped digits, and the path still precedes "\r\n" and the reason in what().